While files are being rebuilt from recovery data, the Rebuilding phase gives no total and no running count of bytes. A user sees no progress during what can be a long step. The rebuild should report the bytes it reads and writes against a known total, so progress can be shown. A test should confirm the count matches the total.

Right now SetRepair::rebuildInto enters the Rebuilding phase with no total, and a comment there says the rebuild does not count its bytes. Inside Rebuild, three things move data: readPresent reads the files that are present, run reads the recovery slice data and then writes the rebuilt output, and there is a read-back of rebuilt files. None of them reports anything. I want rebuildFiles to take an optional atomic counter and add bytes to it as they go. The total should come from the Par2Set alone. For each file that is present, that is its length. For each lost file, it is its slices times the slice size, plus twice its length for the write and the read-back. Zero padding past the end of a file is not read, so it should not be counted. The doc comment says a pass restarted with another recovery slice takes the counter back to where the pass began, so retries do not count the same bytes twice.

For the damage test, I pass a counter in the trailing argument after three nullptrs. In the cases where the rebuild succeeds, I check that the final count equals rebuildWork(par2, d.lost) exactly. That pins the counting to the total for every damage pattern the rebuild recovers from, including retries. The counter is relaxed and atomic because another thread, probably the one showing progress, reads it while the rebuild runs.